The code that fills in a new profile's settings reads everything from one global grab-bag object in app/gvar.h. That object mixes two unrelated kinds of data: the device catalogue (sensor config, default key map) and user-tunable profile options (debounce fallback, enhance-precision, LED defaults). Because of this, the profile logic depends on the whole application state, which makes it hard to reason about and to test on its own. The profile code should depend only on the catalogue and profile-option state it actually uses. Behaviour must stay exactly the same.

Right now Device() returns *gVar.pSensorCfg, or a static empty SensorCfg when that pointer is null. FillSettings copies gVar.WorkDefKeys into p.keys. It sets nDebounce from the device's Debounce, and falls back to gVar.Debounce when that is zero. It takes nEnhancePrecision from gVar, and it seeds mainLight mode, brightness and speed from gVar.LEDParam. The only reason this file includes app/gvar.h is these reads. Each read belongs to one of two places: the sensor config and default keys describe the hardware catalogue, and debounce, enhance precision and the LED parameters are profile-level preferences.

I plan to point the file at two narrower state headers, profile/catalogue_state.h and profile/profile_state.h. I'll reach them through the accessors TheCatalogue() and TheProfileOptions(). That way the profile code carries no dependency on the global app object. The other route would be to pass the config into FillSettings as parameters. That would mean changing every caller, so I'll keep the function signatures as they are and only swap where the data comes from. The null check on pSensorCfg has to stay so the empty-config fallback still works. The zero-debounce fallback must read the same value it does today.

Some things still need a look. I have to confirm that these accessors exist and hold the same fields with the same types, since LEDParam is indexed. I also have to confirm that whoever used to fill the gVar fields now fills the new state before any profile gets created. A test should build a profile in two cases: once with no sensor config, and once with a config whose Debounce is zero. It should then check that keys, debounce, enhance precision and the main-light fields match the values stored in the catalogue and option state.